When a card number cannot be typed and the tray balloon cannot be shown, for example at logon or while Explorer restarts, the operator hears a beep and gets nothing else. The number is lost. In that case the number should appear in the main window's red notice line. If the window is minimised or hidden, its taskbar button should stay and flash until the operator opens the window. Opening it by restoring or by activating it should stop the flashing. Notice text spanning several lines must also break correctly in the notice line.

In the main form, `OnActivate` returns at once on `WA_INACTIVE` and also after the first activation, so later activations do nothing. `AppEvents1.OnRestore` only shows the taskbar button again. So the form has no single point that means "the operator has now looked at the window". The new unseen-notice state needs one. I route both paths into `OnOpened`. Restoring from minimised goes through `OnRestore`. Showing a hidden window from the tray probably shows up only as an activation. In `OnActivate`, `OnOpened` has to run before the `FirstActivate` check so that every activation counts, not just the first. That costs nothing when `NoticeUnseen_` is false, because `OnOpened` returns straight away.

The notice line is an edit control, and an edit breaks lines only at a carriage return followed by a line feed. `ShowNotice` currently passes its text through unchanged. `OnCreate` works around this by joining with "\r\n" itself. `NotTypedNoticeText` is shared with the balloon and probably uses plain "\n", so it would run together in the notice line. Fixing each caller would spread the edit control's rule around the code. Instead, `ShowNotice` converts the text once, and callers, including `OnCreate`, write plain "\n". The conversion adds a '\r' only before a '\n' that does not already have one, which includes a '\n' at position 0. Text that already uses "\r\n" is therefore not doubled.

Tests should cover the line-break conversion:
- a lone '\n' becomes "\r\n"
- an existing "\r\n" stays as it is
- a leading '\n' is handled
- empty text stays empty

The unsaved-settings notice should still break onto two lines. On the behaviour side, a test should check that the flag is cleared and the flashing stops both on restore and on a later, non-first activation. It should also check that an inactive activation leaves the flag alone.